When the write-back target folder has a long path, the review dialog's folder line wraps over several lines. It can also grow the dialog until it runs off the screen. The overwrite confirmation dialog does the same with long file paths. Both dialogs should stay within the screen, and a long path should be shortened in its middle so the start and the end, including the file or folder name, remain readable.

Today CReviewDlg shows the folder in a plain QLabel, m_directory, with word wrap turned on and its text set straight in UpdateData. A deep path therefore either wraps or pushes the dialog's width up. FitColumns already tries to widen the columns only as far as the screen allows. Nothing, though, keeps the whole window on the screen once it is shown. CFileChkDlg has the same problem with m_fileInfo, and it even reserves three lines' height for wrapping. I want one shared approach for both: an eliding label that keeps the full text and shows a middle-elided version at whatever width it gets, plus a helper called from showEvent that moves or shrinks the dialog to fit the available screen. Wrapping is the wrong answer because it only trades width for height, and a folder path is read by its two ends anyway. Text selection by mouse stays, but it probably selects the visible text, so I need to check whether the full path should be available as a tooltip.

Callers that read the label must use the full text, not the elided text. The screenshot tool replaces the temporary folder in that label, so it must read and write the full text. It should also select the folder with native separators so the replacement matches. The headers need a forward declaration, and showEvent must be declared as protected. A test should pin down that the full text survives a round trip, and that a very long path leaves the shown dialog inside the screen's available geometry.